Zone tables cannot be written to an algorithm box or read back from one through the receiver. When the box sends a zone reply, or the editor asks for a zone read or write, the receiver accepts the message and then drops it. No frames go out, no progress is reported and no table comes back to the editor. The zone image engine needs to be hooked into the receiver so both directions work end to end. A test should drive a full write and a full read-back through the real receiver against a simulated box.

Right now the receiver has the slots for zone work but nothing behind them. `feedZoneEngine` ignores its command, data and length and returns 0. `startZoneCommand` ignores its code and table. A comment block in the source describes where the engine is meant to plug in. The result is that 0xA5B8 / 0xA5AC replies from the box and read/write requests from the editor are swallowed. The re-send queue and datagram handling around them already work and are already covered by the existing tests in this file.

The fix is to own a `ZONEALARM::ZoneAlarm` in the receiver. I create it in the first `init()`, inside the same `timer_ == nullptr` branch that sets up the re-send timer, and register the zone meta types there. Its `sig_ZoneCMD` goes to `send_cmd_net` and its `sig_progress` is forwarded as the receiver's `sig_progress`, both as unique connections.

I considered letting the engine push frames straight onto the queue from the loop thread. I rejected that because the queue's timer belongs to the GUI thread. The engine is fed on the loop thread, so its frames should reach `send_cmd_net` as a queued cross-thread call rather than by touching the queue directly.

`feedZoneEngine` then dispatches on the reply code. A read reply goes to `getZoneRev` with a fresh random sequence number in 0..65534, and a result of 1 emits `sig_zoneData` with the engine's table. A write reply goes to `setZoneRev`. If the engine is absent, the function still returns 0, meaning the exchange goes on.

`startZoneCommand` calls `getZone` for a read, and the write path for a write. The header gains a forward declaration and the `zone_` pointer. The engine is normally released at the end of `run()`, and I still need to check that path. The destructor deletes `zone_` too, which only matters when the loop never ran.

For edge cases, the zone command does not fire immediately. It starts on the next datagram from the box, so the test has to send something from the box side after queuing the request. Any unanswered zone request dropped by the re-send queue still goes through `zoneRequestGaveUp`, and I should confirm that still behaves once a real engine is attached. Once the box has answered, the queued zone frames should be cleared.

The test needs a box that speaks the zone protocol. I'll use a `FakeAlgorithmBox` on 127.0.0.2 at `kBoxPort`, with the receiver bound to 127.0.0.1. The test writes a two-shape table (a sector and an ellipse built with `make_default_shape`) as command 10 and checks that `pendingZoneCommand()` reports 10. It then pings from the box and waits for these results:
- one good reload;
- progress reaching 100;
- exactly one erase;
- `PIECES + 2` write offsets;
- a store of `IMAGE_SIZE` whose bytes from `DEF_OFFSET` on match a reference image from `buildZoneImage`;
- an empty pending queue.

Next it issues a read as command 11 with an empty table, pings again, and waits for one emitted table. It checks for `PIECES + 1` read offsets, a count of 2, and matching kind, zone id, area and four params per shape. Progress must again reach 100. The test ends by stopping the receiver, waiting for the thread and draining events, so nothing queued outlives the test.